Saving a stored bill can still write over something the window never saw. If the bill was deleted after the window opened it, the save brings it back under its old id and number. The stamp check only runs when the table happens to have a FSaveStamp column, and it is skipped when the window holds no loaded bill number. Finance documents and opening receivables do no stamp check at all, so an edit made elsewhere is overwritten silently. Every kind of stored bill should refuse such a save with the same message and keep the user's input in the window.

Right now `Saver::run` locks the tables and reads the stored rows for a non-new bill. It then refuses only when three things hold together: `stored.found`, a non-empty `doc_.loadedBillNo`, and a mismatch in kind, bill number or stamp. The stamp is compared only when `columnNames(table_)` lists FSaveStamp, and a fresh UUID is written only under that same condition. So a bill deleted after loading (`stored.found` false) falls through and is saved again under its old id. A document with no loaded number skips the check entirely. On a table without the column, a later save of the same bill cannot be told apart from the bill as loaded.

I want one rule that every save path shares. I'll keep the kind check where it is, since only this saver knows `traits_.fType`, and refuse with the shared `kBillChangedElsewhereText` so the local `kChangedElsewhere` can go. The found/number/stamp comparison moves into a helper in base/SaveStamp, `StaleBillRefusal`. It takes what is stored now (found, number, stamp), the stamp the window loaded, and optionally the loaded number, and returns a refusal text or nothing. The number is passed as a pointer because the finance save has no loaded number to compare; it passes only the stamp. I'm not keeping the per-table column probe: the stamp should exist on every bill table. `NewSaveStamp()` then always yields `result.saveStamp`, and `QUuid` is no longer needed here. Whether every table and migration really carries FSaveStamp still needs a check.

The other writers have to follow, or their stamps go stale. `SaveFinanceDoc` writes a new stamp and returns it. It reads FSaveStamp with the status, runs the status refusal only when the row exists, and then applies `StaleBillRefusal`. `LoadFinanceDoc` fills `loadedStamp`. Opening receivables read the stamp, refuse when the row is gone or its stamp differs, and write a new stamp on insert and update. `MakeAutoStockBill` stamps the stock bill it inserts. All of these refusals must leave the input in the window.

Tests must now re-save as a window would. Existing tests that build a document with only an id would be refused, so a helper `AsOpened` fills `loadedBillNo` and `loadedStamp` from `LoadStoredBill`. Tests should cover:
- a bill deleted after loading and then saved is refused, not re-inserted;
- a save after another save elsewhere is refused;
- another bill kind under the same id is refused;
- two saves in a row from the same window both succeed, which requires the window to take the returned stamp;
- the same stale cases for finance documents and opening receivables.